When a settings file starts with the header word but the version after it is unusable (for example "HELVORA-SETTINGS x"), the parser reports it as a missing header and reads that line again as an ordinary settings line. The report should say the header is bad, and the lines after it should still load as they do when there is no header at all.

Right now `SettingsTree::Parse` sets `first = 1` only when the version after `kHeaderWord` converts to an int of at least 1. A line that has the header word with a junk version leaves `first` at 0. It is then reported as "missing header line" and handed to the line parser as ordinary content, where it is probably skipped again as a bad line. That gives one fault two misleading reports. The same `first == 0` check also reports a missing header for an empty or all-whitespace file, which is not useful.

I'll start the body at line 1 whenever the header word is present. I'll record the version only when it is valid, and otherwise skip line 0 as "bad header line". "Missing header line" stays for files that are not blank and do not start with the header word, and there the first line is still read as ordinary content. The test loops over both the headerless input and the bad-version input and asserts that `dword:A` still reads 9 in each, so neither case stops good lines from loading.